The document list can show entries whose file or folder name is not valid UTF-8. Such names are displayed in their Windows-1252 reading, so the path the program builds from the shown text does not lead to the real entry. Today rename, delete, properties and send-to act on these entries as if nothing were wrong, and they fail or work on the wrong path. Before any of these commands acts on such an entry, the user should be offered a proper name for it. If the user declines, the command should stop quietly.

Today each command in FileCommands starts from its own guard. rename checks isBusy, an empty selectedEntry and settleUnsavedChanges. remove checks only isBusy. showProperties has no guard at all. sendTo checks the target range and isBusy, then settleUnsavedChanges and isProjectView. None of them knows that the current row may be a foreign-named entry. DocumentLibrary now tracks these entries and gives offerProperName, which returns true at once when an external path is open or the row is not foreign. Otherwise it presumably offers a rename, and true means the command may go on. Save and the favourites menu already call it, so the file commands should follow the same pattern.

In each guard I place the call after the cheap checks and before settleUnsavedChanges. A foreign entry is fixed first, and only then is the user asked about unsaved changes. That way they are not asked about saving and then turned away. In rename it goes after the empty-selection test. In remove it joins the isBusy test. In sendTo it comes before isProjectView. showProperties gets it as its only guard.

The offer presumably runs the rename dialog through Renames, and that dialog needs the same warning about invalid characters. So I move invalidNameMessage out of the anonymous namespace and make it a public static on FileCommands, declared in the header beside isValidName, with the same text. A test should pin down that each of these commands returns without acting when the offer is declined on a foreign row, and that a normal row reaches its old behaviour unchanged. For remove, that means the trash message is never reached.